When several cameras share the USB channel, one slow operation stalls all of them. Submitting a bulk transfer can take a while as the kernel prepares the request, and cancelling one returns only once the host controller has let go of it. Today both run while the channel's lock is held. Completions for every other camera also need that lock, so their streams stop until the slow call returns. Submitting and cancelling should no longer hold up other devices' completions. An abort must still reliably stop a transfer, including one that is only just being submitted.

Today `SubmitBulk` runs with the caller's `mutex_` held, because `Control` calls it under its lock. It adds the `BulkTransfer` to `inFlight_` and then calls `libusb_submit_transfer`. `CancelAndWait` also calls `libusb_cancel_transfer` on each matching transfer while holding the lock, and then waits on `transfersDone_`. `OnTransferDone` runs on libusb's event thread and takes `mutex_` to write the header, record a gone device or halted endpoint, and remove the transfer from `inFlight_`. So while any thread is inside submit or cancel, every completion on the channel, for any camera, queues behind it.

My plan is to drop the lock around the two libusb calls. The problem is ownership. Right now the callback frees the transfer, and that is fine only because nobody else touches it outside the lock. Once the lock is released, the callback can run and free the transfer while `SubmitBulk` is still inside `libusb_submit_transfer`, or between `CancelAndWait` collecting targets and cancelling them. I'll add a pin count to `BulkTransfer`, kept under `mutex_`, along with a `finished` flag. The callback sets `finished` and frees the transfer only if no pins are left. Otherwise the last pinner frees it through a small static `Unpin`. I prefer this to making `OnTransferDone` skip freeing altogether, which would leave the submitting thread to decide when to free without any way to tell. Because the transfer can outlive the lock, the callback must copy `actual_length` and the `OpState` shared pointer before it locks. After it unlocks, a pinner may already have deleted the transfer.

Releasing the lock during submit opens a race. The transfer is published in `inFlight_` before submission so that an abort can find it. But if `CancelAndWait` cancels it before the kernel has it, that cancel does nothing, and the wait would then time out on a transfer that runs on. So `CancelAndWait` sets a `cancelRequested` flag on each target. After the submit returns, `SubmitBulk` relocks and checks the flag: if it is set, the submit succeeded and the transfer has not finished, it cancels again, outside the lock. Cancelling something that has already completed is harmless, because the pin keeps the memory valid.

On a failed submit, the transfer has to leave `inFlight_`, be marked finished, and be unpinned, which frees it. Then `transfersDone_` must be notified. A concurrent `CancelAndWait` may be waiting on exactly that transfer, and no callback will ever come to wake it. `SubmitBulk` also copies `handle.device` into a local shared pointer before unlocking, so `MarkGoneIf` has a valid device even if the path's device changes while the lock is down. `SubmitBulk` gains a `std::unique_lock` parameter and returns with the lock held again. `Control` passes its lock through, and I should check whether anything else calls it.

In `CancelAndWait`, I collect the matching transfers under the lock, flag and pin them, and then unlock. After cancelling them all, I relock and unpin each one before the existing predicate wait. Some of those transfers may already have finished, and they are freed at unpin, which is correct because they have already left `inFlight_`. I need `<vector>` for the target list.

Tests should cover several cases. First, a completion that arrives before `libusb_submit_transfer` returns, which must not free the transfer early. Second, an abort that lands between publishing a transfer and submitting it, which must still end that transfer. Third, a submit failure while a cancel is waiting, which must wake the waiter promptly rather than after `kCancelWait`. Fourth, a stream on one device that keeps completing while another device's cancel is in progress. Running the tests under a leak or address checker should confirm that every transfer is freed exactly once.